Importing a large PGN file takes much longer than it should. The import reads a batch of games, then stops reading while the database writes that batch, then starts reading again. Encoding each game also works out every move's notation and position key a second time, even though the reader has just produced them. Imports should get noticeably faster on big files. Three things must hold as before: memory stays bounded whatever the file's size, the log's counters match the games actually kept after an interruption or failure, and duplicates are still detected.

Right now `Run` does everything on the reading thread. The reader adds games into `rows_`, `spans_`, `hashes_` and `batch_hashes_`, and keeps counts in a `Counts batch_` and text in `pending_log_`. When a batch reaches `BatchGames` games, `BatchBytes` bytes or `BatchWait` of age, `commit` runs. It opens a transaction, locks, filters hashes already known to the owner, copies the rows in, and updates the `imports` row with `total_games(after, last)` and the pending log. Reading is idle for that whole round trip, so the time is read time plus write time. On top of that, `encode_game` re-derives SAN, UCI and keys per move to check them.

I want reading and writing to overlap, with exactly one write in flight. I'll gather all per-batch state into one value that can be moved off whole: rows, spans, hashes, the in-batch seen set, duplicates and errors counted at read time, the log text, the estimated total and the last flag. `send` fills in the total and the flag, waits for the previous writer, then starts a `std::async` task that owns the moved batch and resets `batch_`. A queue or several writers would break the memory bound, since the large-file test limits the peak to a quarter of the file size. It would also lose the ordering that duplicate detection across batches relies on. With a single writer that is always awaited first, at most two batches exist at once. Each write also starts only after the previous one committed, so `known_hashes` still sees the earlier batch.

Because the writer now owns `done_`, the reader can no longer derive things from it. It keeps its own `processed_` and `errors_`. Listed-error numbering then uses the running `errors_` instead of `done_.errors + batch_.errors`. `total_games` needs the reader's `read_bytes_`, so it runs on the reader at send time from `processed_`. For the last batch it returns `processed_` exactly, and that matters because `read_bytes_` is cleared before the final send. The writer computes the "Done:" line itself from its own totals, since only it knows how many games turned out to be known duplicates.

Both threads use the one connection `c_`, so nothing else may touch it while a writer runs. The end of `run` waits for the writer. `fail` also waits before writing its error status and swallows whatever the writer threw, since the first failure is already being reported. A writer exception reaches the reader through `future::get`, at the next `send` or at the end, and leads to `fail`. Each write still commits the game rows and the log counters in one transaction. So whatever interrupts the import, the log counts only committed batches. The batches not yet written are dropped, and the comment on `fail` should say so in the plural.

For encoding I'll call a variant meant for games exactly as the reader gave them. It trusts their SAN, UCI and keys instead of recomputing them for comparison. That needs `parse_uci` to accept already generated legal moves, and `play` to skip deriving strings when they aren't needed, so legal moves are generated once per node. `Replay::move_number` can also stop reading the parent's FEN. The output bytes must not change, or hashes and duplicate detection would drift.

Tests should pin down several things. The trusted encoding must give the same bytes as `encode_game` on games read from PGN with castling, variations, checks and underpromotion. The large-import test should use a file big enough for the overlap to matter, 40000 generated games over 100 MB, with counts exact and the peak RSS still under a quarter of the file. An interrupted import must keep a log whose `imported` equals the rows in `games`.